The wait in this test for the window manager to publish the expected work area is wrapped awkwardly: the conditional expression is split across lines with deep alignment, which is hard to read. I want it laid out to match the project's formatting style, with behaviour left exactly as it is.

The test polls with QTRY_COMPARE_WITH_TIMEOUT. On each attempt, if the wm process is NotRunning and startWm() succeeds, it yields an empty QRect. Otherwise it reads workArea(), which parses _NET_WORKAREA from the root window. It waits until the result equals QRect(40, 30, 1560, 860), with a 20000 timeout. The logic is fine. The problem is layout: the ternary is broken before the colon, and the false branch is pushed far right to line up under the question mark, which makes the condition awkward to read and is probably not what the formatter would produce.

I'll break right after the macro's opening parenthesis. That puts the whole ternary on one indented line, and the expected rect and timeout on the next. The tokens, the order of evaluation and the short-circuit restart of wm all stay identical, so no test needs to change. It only needs to build and behave as before.